The load-world action editor has three problems. Fit does not bring a loaded world's contents onto the scene's centre at the scene's size when the instance is placed away from the origin, and clicking Fit again keeps changing it. The import checkboxes and the two start checkboxes do not store their setting on each click, unlike the dialog's other fields. The manipulate panel does not take the shown instances while the editor has them, so they cannot be handled there. Fit should settle on the first click, each checkbox should store its setting when clicked, and the panel should hold the instances until the dialog closes and then get the application's selection back.

FitScale starts its box from one that always holds the origin and then adds the instance's box to it. When the contents sit away from the origin, that box is stretched towards the origin, so both its centre and LargestHalfExtent are wrong. It then inverts the node-to-world matrix and multiplies the inverse by a translation to m_sceneCentre to build the local matrix. That throws away the instance's own placement instead of keeping it. A second Fit starts from this distorted result, so it is no surprise that it does not land in the same place.

The fix is to use the instance's own bounding box with no origin in it. I will work out the move and the scale in world space, with the scale taken about the scene centre and skipped when the size already roughly matches. Then I carry that change into the parent's frame and apply it to the existing placement, without inverting the node's full world matrix. Inverting is what the current code invites, but it is fragile, and it replaces the placement instead of adjusting it. Once the contents are centred at the right size, a second Fit should find nothing to do. The case where the world or the scene has no size still has to be kept: then the contents are only moved.

For the manipulate panel, the instance's top node is flagged as a group, and the panel probably refuses groups. The fix is to select it with an explicit object-node type in SelectShownInManipulatePanel rather than letting the type come from the flags. The arcball node should stay on the last shown instance. When the dialog closes, the panel should go back to the application's selection.

For the checkboxes, I will add a handler that runs on every click. It maps an import box to its bit in settings.index and the two start boxes to byte1 and byte2, and it writes under the world write lock. settings.index starts at -1, which means every bit is set and everything is imported. Clicking a box clears its bit and clicking it again sets it.

The Fit test needs real geometry. I will save the sample world as a scene file, add it as a sub-world, link it, and load it now. Meshes only have a box once they are prepared, so I prepare them on both the scene root and the instance before measuring. I place the instance at three times its size, offset by (3, 4, 5), and assert that its radius is more than 1.2 times the scene's before clicking Fit. After Fit, the centre and largest half extent must match the scene's to within 1e-3 of the scene radius. After a second Fit, every matrix element must match the first result to within a small relative tolerance.

The checkbox test clicks three import boxes by id and expects exactly their bits cleared. It clicks one again and expects that bit restored. It clicks both start boxes and expects both bytes to be zero. It then reopens the editor after OK to check the boxes show what was stored. The panel test creates a real manipulate panel and selects the sample object. It links two worlds and loads them, then checks that both tops are selected and that the tower holds the arcball. After OK, it checks that exactly the sample object is selected again.